Under a locale that uses a decimal comma, such as German, the curve settings dialog mishandles ranges the user types with a comma. OK should accept "0,5" or "4,25" and store the value in the ini file with a point, so every locale reads it back. The in-memory settings and the chart's axis limits should get the same value.

The curve dialog's OK handler reads the six range fields and writes them to the CURVE section of the ini (VY0, VY1, CY1 and the rest), then applies them to the settings and to every chart slot. The handler probably takes the text as typed, or parses it with the C library. Once QApplication sets the locale from the environment, strtod reads "0.1" as 0. So a comma-typed value is either written with its comma, which breaks reading under C, or parsed wrongly. I want typed values normalised to the point form before they are stored and parsed. The program's shared number readers give me this: PointForm turns user input into point form, and ParseNumber refuses "1,5" under C. Going through them keeps files locale-free.

A test under de_DE.UTF-8 should fill the fields with "0,5", "4,25", "1,5" and so on, then check that OK succeeds. It should check that the ini holds "0.5", "4.25" and "1.5", and that settings().VY1, settings().CY1 and the chart's MaxY(0) equal 4.25 and 1.5.